The headers that describe the stored record layouts (user, common, class, result and high-score records, plus the settings record) are hand-padded in an inconsistent way. Trailing comments sit at arbitrary columns, some one-line members pack two statements, and one declaration is wrapped although it fits. Every edit turns into a whitespace fight, and reviews fill with alignment noise. I want these headers in the project's automatic formatter style, so that running the formatter leaves them untouched. Nothing about the behaviour, the byte layout or the public declarations may change.

Right now this header lines up its trailing comments by hand. In TUserRec the comments after UserId, Kind, LoginName, FullName, Reserved228, OwnSetup, ClassId and Crc are pushed to a shared far column. The same padding appears in TCommonRec, TClassRec, the UserRecDataSize constant, TUserStatistic, TUserInfo::Statistics, the extern globals and the file-name helpers. FindOrCreateLoginUser's declaration is split across two lines, with the second parameter aligned under the first. The result and high-score headers follow the same habit, and the settings record carries an offset comment on every field.

The problem is tooling, not behaviour. Once the formatter runs, it collapses the padding to the width the consecutive lines actually need. It joins the FindOrCreateLoginUser declaration onto one line because the whole thing fits the column limit. Until the files match what the formatter produces, every touch of them creates unrelated whitespace churn. So I am reformatting the headers as the formatter emits them. I am not hand-tuning a new alignment scheme, because that would only drift again. In this file that means single-space comments wherever a field stands alone. Runs of consecutive commented lines, such as UserId/Kind, LoginName/FullName, Reserved228/OwnSetup and SelectedUser/UserList, keep a minimal shared column. Long comments that would push a neighbour too far are accepted as they are.

I considered only fixing the worst-offending lines, or turning off comment alignment in the config. Partial fixes leave the files non-idempotent under the formatter, so the noise comes back the next time someone saves. Changing the config to preserve hand alignment is not something the formatter can express reliably. Accepting its output everywhere is the only stable state. In the result header the same pass splits the non-const data(), operator[], begin() and end() of the details container into braced blocks. Each of them calls MakeOwn() before returning, and the formatter will not keep two statements on one line. The single-statement const accessors stay on one line.

The care point is that these are packed on-disk structures under #pragma pack(push, 1). I must not reorder, retype or resize anything, or touch the pack pragmas. The static_asserts on sizeof and offsetof for TUserRec, TCommonRec and TClassRec (for example TClassRec at 44 bytes, with ClassId at offset 40) stay as they are and guard exactly this. The comments carry real meaning, such as the CRC byte range of 0..1251, the at-most-63 and at-most-31 byte limits on names, and the settings offsets. I keep their text verbatim and change only the whitespace before them. The default argument of FindOrCreateLoginUser, an empty std::function, must survive the join unchanged.

The other headers formatted in the same pass need the same scrutiny. The result header's TResultRec, TResultDetailRec and flag comments, the high-score header's THighScoreHeader and THighScoreEntry, and the settings record with its offset comments all get only whitespace changes. Any source files that include these headers should need nothing, since no declaration changes. Still, it is worth a quick grep that nobody parses these headers textually.

For verification, the build itself is the main test. The existing static_asserts confirm the packed layouts are byte-identical. A second formatter run over the touched files should produce no changes, and I would like a formatting check in CI to pin that down. Beyond that, the existing tests should pass untouched, because the object code ought to be identical.